When a task's category or any X- property holds commas, semicolons or backslashes, the iCalendar text we send out leaves those characters unescaped. The next program that reads it splits the value, and other programs' properties get corrupted when we edit their objects. Every text value should be escaped as RFC 5545 requires, so that it reads back exactly.

At present textOf serializes a component with icalcomponent_as_ical_string_r and returns whatever the library gives back. For SUMMARY and DESCRIPTION that output is escaped correctly. For CATEGORIES and X- values the library passes commas and semicolons through unchanged, so "Work, urgent" comes back as two categories. A foreign X-OTHER-NOTE loses its escapes when we write an edited object. The library's X-LIC-ERROR notes can also end up in the output. Patching individual properties would not cover other programs' X- properties. So I want our own serializer, calendarText, that writes every text value through one escaping helper, escapedText. It uses CR LF line endings and folds at 75 octets, only between characters so multibyte UTF-8 is never split. It also drops X-LIC-ERROR.

escapedText escapes backslash, comma and semicolon, and turns line breaks into \n, which should include CR LF. It drops any other control character, because TEXT may not contain them. textOf then just calls calendarText. The tests should unfold the output and then check each property's exact escaped line: our category, CATEGORIES, SUMMARY and DESCRIPTION. They should also confirm that a read gives back the same task, and that LOCATION and X-OTHER-NOTE keep their escapes after an edit.